When a recording is finished before its file header has been written, a track that never received any sample can still end up in the file as an empty stream. That gives a file that players and ffprobe handle badly. A track that got nothing before finish should simply be left out. The saver tests also need to cover this reliably: they need frames that cost more bytes than the flat test pattern, and ffprobe output that still parses when the decoder complains.

On finish, if the header is not yet written, the writer adds a stream for every track. The only track it skips today is a video track with empty extradata. An audio track, or a video track that has extradata but never delivered a first sample, still gets a stream with nothing in it. My plan is to pass an atFinish flag from finishOnQueue through writeHeader into addStream. When the flag is set, addStream skips any track whose seenFirst is false. The normal header path keeps its current behaviour. If every track is skipped, the existing "no media to write" failure still applies.

The test rig needs matching changes. Rig::feedFrame builds frames with makePatternFrame(width, height, frames). A flat pattern probably compresses so well that the byte-driven cases never get enough data in before finish. I'll add a noise field to Rig, described as luma steps of noise, and pass it through so a test can ask for heavier frames. I'll still need to extend makePatternFrame's signature to take it. The default of 0 should keep existing tests unchanged.

probe and firstPacket run ffprobe with "-v error". If runCommand's output includes stderr, which it probably does, any decoder error text ends up mixed into the JSON and the parse falls back to an empty object. I'll switch both calls to "-v quiet" and leave decoder problems to a separate decodeErrors check. Tests should pin down three things: a finish with one empty track yields a file without that stream, the probed JSON stays parseable, and the decode check stays clean.